On the receipt inquiry screen, a mistyped or impossible date in the From or To field that the user has not yet tabbed out of is sent to the database anyway. Querying with an invalid date should be refused with the date-format message before any statement runs, leaving the grid untouched.

Today the date controls check their contents only when focus leaves the field. Data_Query in FKVQ0203 goes straight into its step block: it fills the combo if needed and then runs the query. So a value like 2026/13/45, 0000/00/00, or 2024/02/30 that is still in the field with focus can reach the query untested. I'm adding a guard at the top of Data_Query that calls checkDate on both cFromDate and cToDate and returns early if either fails. I expect checkDate to show its own "날짜 형식이 잘못 되었습니다" message, which still needs a look. Checking inside each caller would repeat work, and checking on focus loss already misses this path. Putting the guard at the query entry covers every route in.

The test pins down three things for each bad pair, including a bad From date and a bad To date. Exactly one message appears, with that text. A marker cell in the grid keeps its value, which shows no query ran. A valid period afterward then does replace the marker, so the guard does not block good input.